Values are displayed in the "with blanks" style today: the leading zero is dropped, trailing decimal zeros are trimmed, and zero can print as an empty string or a lone point. Readings like ".5", "2." or "" are confusing and hard to compare. Every value should be shown with zeros instead, so each reading has a fixed number of decimals and at least one digit before the point.

Right now the header declares two display formatters. FormatWithZeros just returns the fixed text, always with one digit before the point and exactly `decimals` places. FormatWithBlanks starts from that same fixed text, trims trailing zeros after the point, drops a lone integer "0", and then strips a sign that has nothing left after it. So 0.5 with one decimal gives ".5", 2.0 gives "2.", and 0 gives "" or "." depending on the decimals. Those outputs are the readings we no longer want, so I am removing FormatWithBlanks entirely instead of patching its edge cases.

DigitFormatWithBlanks stays, because the pattern texts are still needed for the CSV header and the forms. I am rewriting the header comment to say that values are always shown with zeros. The display test drops its blanks column and keeps checking that FormatWithZeros matches FormatFixed. That covers rounding to even for exact halves, -0.04 rounding to "0.0" with no minus sign, and very large values. Any remaining caller of FormatWithBlanks still needs a look so it can move to FormatWithZeros.